The picture tests of the list palette only save PNG artifacts. Nobody checks what those pictures show. The test of both button forms passes even if the lines are drawn in the wrong colours or rows, if the hovered line loses its white frame, or if the buttons are misplaced or missing. The list tests should look inside the grabbed pictures and check what they contain. The lines must sit in their rows in their colours. The line under the mouse must be framed in white. Each button form must put its buttons where the layout puts them, with the list's navy everywhere else along the bottom.

Today the test that pictures both button forms sets up two palettes. The first is decide/cancel, with a picked row, a row in state 1 and the mouse over row 5. The second is close-only, scrolled by a thumb track to 4 with no hover. Each time the test calls GrabToPng on the palette and asserts only that the file was written. A rendering regression would still produce a valid PNG, so the test can't fail for the reasons it exists.

I want the grabbed image in hand as well as the file, so I'll use the shared GrabbedPicture helper from the test support. It returns a QImage and also writes the artifact, and the other picture tests being reworked alongside this one use it too. Then I can assert on pixels. For the lines I'll reuse ExpectLinesInTheirRows from the list pictures helpers rather than writing a second row check in this file. The hovered frame I check directly. I map ListClient::RowRect(5) into picture coordinates with InPicture and count pixels equal to Shown(TColor::White()) along the top row of that rectangle. Every pixel across its width should be white. I compare against Shown(...) rather than the raw colour so the check tracks whatever conversion the display applies.

Buttons need a small local helper, ExpectButtonsAt. Inside each button rectangle, inset by one pixel so the rounded or edged corners don't count, there should be no navy at all. Then, column by column across ListClient::Size.cx, any x not inside some button's left/right span should be fully navy from y 252 down to the client's height. That catches both a missing button and a button drawn in the wrong place. It also avoids asserting the button faces' exact colours, which would be brittle.

The places come from the layout. Decide/cancel has two buttons at 4–148 and 156–300. Close-only has a single centred one at 84–228. All sit at 252–276. If the layout constants move, these literals must move with them. That is acceptable because the test is meant to pin the placement.

Edge cases: the gap columns between two buttons must still count as uncovered, which the per-column loop handles, since it tests each x against every button. The inset rectangle must stay non-empty, which it does for 144×24 buttons. I still need a look at how InPicture handles the palette's frame offset so the columns land inside the list client. I also keep the frame grab to list_palette_with_map.png as it is, since nothing there is inspected yet. For the close-only picture there is no hover, so I check only lines and the single button. The scrolled state should still show lines in their rows, which ExpectLinesInTheirRows covers. Each grab gets an ASSERT_FALSE on isNull first, so a failed grab stops cleanly instead of producing a flood of pixel mismatches. The two new includes, the grab helper and the list pictures header, are all this file needs.